The product name and version string is hard-coded in two places: the console screen title and the `--help` output of the main program. Both currently read "Raspberry Pi Spectrafox | Version: 0.3.2". A version bump means editing each copy, and the two can silently drift apart. I want both outputs to come from one definition.

Today the console screen keeps its own constant, kTitle, with a trailing newline baked in, and showTitle prints it in bold through printw. The main program has a near-identical constant, kVersionLine, without the newline, which it writes to std::cout when help is requested. The only difference between the two is that newline, so the duplication serves no purpose. I'll add a small product identity header whose versionLine returns the bare line, include it in both places, and delete both constants. The screen appends "\n" in its printw format so the layout stays the same, and main keeps std::endl.

Both constants move into the same header in one step, so neither keeps a private copy. In main I'll also drop the stray blank line left behind near kStopLimit. A test should check that versionLine has no trailing newline and matches the expected product and version text. That keeps the help output and the screen title identical.